The archive tests run Python hundreds of times through "python3". On machines where python3 on PATH is a version manager's wrapper script, each start costs about ten times what the interpreter alone costs, and the suite slows badly. The tests should pay the wrapper's cost at most once and then start the chosen interpreter directly. Behaviour must stay the same wherever python3 is a plain binary.

Today the Python helper and PyExtract both build their shell command as "python3 -c ..." every time. A test elsewhere that checks the cp850 table does the same. So every call goes through whatever python3 resolves to on PATH. When that is a shim, the shim's startup dominates each run. The fix is to ask the wrapper once which interpreter it picks. I run python3 with a one-liner that writes sys.executable, cache the answer in a function-local static, and use it from then on. Caching per process is simple, and the static initializer is thread-safe.

I fall back to plain "python3" unless the probe exits with 0 and prints a non-empty absolute path that access() reports as executable. That covers a missing interpreter, odd output, and an empty sys.executable in embedded setups. I quote the path because it could contain spaces. The probe can run before Require has confirmed python3 exists, since Cp850TableAgreesWithPython calls the accessor without Require. I expose the accessor in the header so that other tests, such as Cp850TableAgreesWithPython, can build commands with it. A test should confirm that the cached command actually runs Python and that it yields the same results as before.